Every fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, and in some harnesses a printable-text test. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one definition so the checks stay identical everywhere.

The HUD manifest harness defines, in an anonymous namespace, a `check` that calls `std::abort()` when its condition is false. It also defines a `printable` that rejects any byte below 32 or equal to 127. The music harness has the same pair. The scanner, client queue, app, image header and account-answer harnesses each redefine `check` alone. These are byte-for-byte duplicates, and they exist only because every harness is written standalone. I'll move both helpers into one shared header that each harness includes, and delete the local copies. I'll keep the semantics exactly as they are: abort, not assert, so the check still fires in builds where `NDEBUG` is set.

Edge cases matter in the header. It will be included by several translation units, so the functions need `inline` or internal linkage to avoid ODR or duplicate-symbol trouble. The header also needs `<cstdlib>` itself. In this file the anonymous namespace becomes empty, so I drop it. In the music harness it stays, because `CACHE_DIR` still lives there. The harnesses should still build and keep catching the same faults as before.